Sending text over a socket gives the caller no result. `SendString`, `SendText` and `SendTextTo` return nothing, so code that sends has to watch the error log to learn whether a send failed, and cannot tell which send it was. Each of them should return whether the send succeeded. Success means every byte was sent or kept to send later. Failure means the send failed and was reported. Separately, the rules for reading a port number should be covered by tests at their edges, so that what counts as a number and what counts as a port cannot drift.

`SendString` is void today. The lookups test calls `server.SendString(-1, 0, "")` and can only check afterwards that `log.Errors` is empty. The connection tests do the same kind of indirect check: one keeps sending until the server's error list fills up. That shows an error happened somewhere, but not which send caused it. I could keep reading the error log, which is what the code nudges toward, but errors arrive as events and a log can't tie a failure to one call. A return value can. So `SendString` returns true when every byte went out or was kept for later, and false when the send failed and was reported. `SendText` and `SendTextTo` pass that value through.

In this test file, the no-socket lookup case should assert that sending empty text to socket -1 returns true and still logs nothing, since there is nothing to send. In the connection tests, the reset case should stop on the first false. It should then check that exactly one error was reported and that it is 10054. The large-buffer sends should each return true.

For ports, I want the current parsing pinned down. Leading blanks, a plus sign and leading zeros in " \t+01024" give port 1024, while trailing blanks are rejected as "not a valid integer value". Some cases are still missing: "+-1" and "2147483648" should fail as "not a valid integer value", because the second is out of the integer range. "-2147483647" fits in an integer, so it should fail as "not a valid port number", the same as "-1" and "70000". I'm also putting the case table one entry per line so it reads clearly.